When the user types a name into the report options' compliance curve list that matches no curve, the list selects nothing and no curve is drawn, and the settings file stores -1 for it. On the next start, though, the program quietly selects the built-in curve again, so the reports draw a curve the user had not chosen. A stored -1 should again select nothing after a restart. A stored index that has run past the list, because the curve file now holds fewer curves, should still fall back to the built-in curve rather than leave the reports with no curve.

Today LoadChosenComplianceCurve looks only at the list. If ComplianceCurves->ItemIndex() is below zero after the keys are read, it sets index 0 and then calls ComplianceCurvesChange. The list cannot tell apart the two ways of ending up below zero. One is a stored -1, which the user chose by typing a name that matched nothing. The other is a stored index beyond the list, left by a curve file that has since lost curves. Both collapse to "nothing selected", and both get pushed to the built-in curve. The first case should stay empty.

The settings file is the only place that still knows which case applies, so the loading step has to see it. ListStoredComplianceCurves already walks SettingsKeys() to find the key whose control is options.ComplianceCurves and reads its stored string. I'll pull that lookup into a small helper returning the stored string, or empty if there is none. The listing step keeps its behaviour through the helper, and the loading step uses it too. LoadChosenComplianceCurve then takes the TIniFile. I parse the stored value with StrToIntDef defaulting to 0, so a missing or malformed entry counts as "not nothing" and keeps the old fallback. I apply index 0 only when the list is unselected and the stored value is not negative. ComplianceCurvesChange still runs in every case, so an empty selection probably clears the loaded curve. The call in LoadSettings has to pass settings.

The test should set ItemIndex to -1 and restart. It should then check that the list still shows -1, that ComplianceTable[0].Count is 0, and that after closing the file still holds "compliance curves=-1". It should also write "compliance curves=2" without a curve file and check that the built-in curve comes back.